The bank reconciliation window (frmYHDZ) opens at a fixed size. After the journal and the bank statement are loaded into its two side-by-side grids, the columns are usually cut off, so the user must widen the window by hand every time to see whole rows. On first load the window should grow wide enough for both grids to show every column, as far as the screen allows, and stay on screen. If the user resizes it later, reloads must leave that size alone. The selected row should also take the suite's light-rose highlight, as the query windows now do.

Today LoadFromRequest sets up grid1_ and grid2_ through SetUpGrid with column widths in twips, for example 2000, 1000, 1000, 280, 1500 and 280 for the statement grid, and then fills the rows. Nothing compares the sum of those widths with the window width. The window keeps whatever size it was given, and each grid gets about half of it. SetUpGrid also leaves the selection colours at the default, so the highlight differs from the query windows that now call SetSelectionColors with gColorLightRose.

I will add a one-shot step right after both grids are set up and before the rows are shown. A widened_ member makes it run only once, so a later reload never overrides a size the user chose. For each grid I sum ColWidth over Cols() and convert the total with platform::GridTwipsToPixels. I add the style's scroll-bar extent and a few pixels for the frame. The window needs twice the wider grid plus the layout margins, which I estimate as four times 180 twips. I only ever grow the window, never shrink it, so a window that is already wide enough is left as it is. A grid font that is styled late is not an issue, because the widths are in twips. If the window is already visible, shared::PlaceInsideScreen pulls it back inside the screen so that a large resize cannot push it off the edge. Before the window is shown, the caller's placement probably handles this, but that is worth a check. The margin figure is an estimate, not read from the layout. I accept that, because a few pixels too many costs nothing.

Tests should pin down three things. First, a narrow window widens after the first load to at least twice the wider grid's pixel width. Second, a second load after a manual shrink keeps the shrunk width. Third, a window that is already wider is left untouched. I also need the includes for grid_types, screen_placement and QStyle.